The tunnel chart of the whole-section convergence monitoring draws its rings squashed, because its two axes get different scales. Neither chart's axes carry titles, so a reader cannot tell the sensor number, millimetres or degrees apart. The series also lack distinct colours. Rings should look round, and axes should name what they show, including the unit, with a sensible fallback when the unit is unknown.

Today makeTunnelChart gives a titled chart without a legend. showChartData replaces the series, fits the axes around them and sets the legend's visibility. It does not title the axes. Nothing ties the horizontal scale to the vertical one, so the plot area fills whatever room the chart has and a circle of displacements becomes an ellipse. The unit is unknown here, so the model has to fill in ChartData.valueUnit from the group's result unit, "mm" or "degrees". When that is empty the title falls back to "value". For equal scales I keep the nice axis ranges and shrink the plot area to their proportions, centred. Widening the ranges would undo applyNiceNumbers.

Because that fitting happens after the chart's own layout, a picture or a check taken right after showChartData could catch the unfitted area. So I'm adding layOutNow to run the pending layout on demand. Each series needs its own colour, pen width 2, titled with its date-time. A test should check the axis titles and the empty-unit fallback. After layOutNow it should check that the tunnel plot area's width-to-height ratio matches the ratio of the axis ranges.